The CLI build command's --key-order option always rebuilds CATALOG.NDX from scratch before walking the products, even when the existing index is current. Key-order builds should use the existing CATALOG.NDX and rebuild it only when it is missing or older than the table. That way the CLI walks the products the way the product window does.

Today Build picks between two record sources. Without the flag it uses EngineRecordSource, which opens the table afresh and lists products in order of entry, skipping deleted ones. With --key-order it uses IndexRecordSource, which walks a freshly rebuilt CATALOG.NDX. The product table now has one home that opens it in either order and rebuilds CATALOG.NDX only when the file is missing or older than the table. EngineRecordSource now takes a table path and a ProductOrder, so key order no longer needs a source of its own. I map the flag to ProductOrder::Key or ProductOrder::Entry and always construct EngineRecordSource with kProductTableName, which now comes from the product table header. That makes the include of index_record_source.h unnecessary.

The flag still has to be taken before the leftover-argument check, and that stays as it is. Errors keep the dataset's messages through RecordSourceError. I still need to look at whether IndexRecordSource has other users before dropping it. Tests should pin down three things. With a current index, --key-order produces the key order without rewriting the NDX. With an index that is stale or missing, it gets rebuilt. The default build still lists products in order of entry, without deleted ones.